When a new company is created, the IBAN and BIC fields are not checked. A mistyped IBAN, for example one with wrong check digits or one that is too short, or a BIC of the wrong length goes straight into the company file. The problem only shows up later, when the bank payment file is built and the bank refuses it. The new-company dialog should reject an invalid IBAN or BIC with an "Attenzione" warning that names the bad value, and it should save nothing. Valid values and empty fields should save as typed.

The new-company dialog already has "iban" and "bic" line edits and a "salva" button. The existing tests cover saving, identifiers, an existing company, a write error and closing, but none of them checks the bank details. The bank-file tests elsewhere show that a wrong company BIC is caught only when the payment file is generated, with "BIC dell'azienda non valido". That is too late. The user should learn about it while typing in the company data.

I want the dialog to check both fields on save and to stop with a warning. The IBAN check should be a full check, length plus the mod-97 check digits, not only a look at the characters, because "CH94 0076 2011 6238 5295 7" looks fine and is wrong only by its check digit. The BIC must be 8 or 11 characters, so three or nine must fail. Empty fields must stay allowed: a company may be set up before it has a bank account, and the bank-file step already reports missing IBAN and BIC. IBAN input with spaces or in lowercase is valid and should be accepted. The test expects the text saved exactly as typed, so I must not normalise it before storing. If the project already has an IBAN validator for employees, and the bank-file path judging Ferreira's IBAN suggests one exists, I will probably reuse it rather than write a second one.

The warning text should name the field and the offending value in quotes, "L'IBAN \"…\" non e' valido" or "Il BIC \"…\" non e' valido". It may continue after that, so the test checks only the start with startsWith. If both fields are wrong, IBAN is checked first; the mixed cases are set up so that only one field is wrong each time.

The data-driven test needs valid Swiss values with and without spaces, an 8-character BIC, both fields empty, a short IBAN, bad check digits, and BICs of three and nine characters. On success, the test expects no message, an Accepted result, and the values read back unchanged from "Beta_Test_SA.txt". On failure, it expects the "Attenzione" title, a message starting with the expected text, a Rejected result, and an empty company list, so nothing is written.